The backup engine cannot yet thin out old snapshots. Users want to keep a chosen set of snapshots per selection and forget the rest after each backup, and then reclaim the space those snapshots used. The engine does not store such keep settings, cannot say which snapshots would be forgotten once a new backup lands, and cannot compact a selection. It also keeps no record of what was forgotten. That record matters because forgetting cannot be undone, and users need to see afterwards what was dropped. The library's exported interface has to offer all of this, and the export test has to confirm it.

Today the Engine declaration has drive settings, snapshot listing through LoadSnapshotList and the cached list, and item history. It has nothing about retention. I am adding public methods for reading and storing a selection's keep rules, asking which snapshots to forget after a backup, compacting, and appending to or reading a forget log. The KeepRules type comes in through its header. RetentionPolicy is only forward-declared, because it appears only in the private helper SnapshotsToForget. The helper takes an optional next-snapshot index, which probably means the header needs <optional> if it does not get it already. SetKeepRules stores the rules beside the selection's files and under the selection's lock, so that a concurrent backup never reads a half-written file. Compact returns bytes given back, 0 when compaction was not worth it, and -1 on refusal, cancel or failure. That way a single call can tell the caller what happened.

I keep the calculation in one private helper. It takes an optional snapshot that is about to be taken and lists that snapshot after the others. Damaged catalogue entries are forgotten too, except the newest one, so a single bad read does not wipe recent history. When nothing is to be forgotten, the helper returns null rather than an empty list. Edge cases: no rules set means retention is off. A selection with no snapshots should also give null. An unreadable rules file is reported, not treated as "off".

The export test currently lists the required names twice, once for the allowed set and once for the required set. I am merging them into a single BoundaryFunctions set and adding the six new names. The two IVaultline vtable and typeinfo names stay checked separately. The test should then fail if any of the new entry points is missing from the exports or if an extra one appears. Separate tests should pin down the damaged-entry rule, the -1, 0 and positive returns of Compact, and the round trip through the forget log.